Every dashboard dialog header lives in one flat `veltora` namespace and includes its neighbours by bare filename. That makes the code hard to navigate and breaks when the include paths change. The quick-search dialog should sit in the dashboard's own namespace. It should include shared UI headers by their project-relative path, matching the other dialogs.

QuickSearchDialog is declared in plain `veltora`, pulls in "modal_sheet.h" by bare name, and derives from an unqualified ModalSheet. The shared sheet now lives in `veltora::ui`, under a path rooted at the project (app/ui). The bare include only resolves if the build adds the sheet's own folder to the include path, and the unqualified base name won't resolve from a sibling namespace. I'll move the class into `veltora::dashboard`, include "app/ui/modal_sheet.h", and name the base `ui::ModalSheet`. That way the dialog matches GuncellemeDialog, QuickNotesDialog and the others being reorganised the same way.

The forward declaration of AdminDashboard moves into `veltora::dashboard` with the class. I'm assuming AdminDashboard itself moves there too, but that still needs a check. If it doesn't, this declaration names a different type. The matching .cpp needs its namespace block and any unqualified ui names updated. So do callers that construct QuickSearchDialog, and anything that names it with a `veltora::` qualification. The Qt forward declarations stay global. A build plus the existing screen checks should show whether the dialog is still treated as a ModalSheet.